Two statements in CaptionStyle::drawItemText run past the project's line-length limit: the QStyle::alignedRect call and the conditional that picks the ink colour. They should be rewrapped to fit the formatter's style, so that style checks pass and diffs stay readable. Behaviour must not change.

In drawItemText the caption line's rectangle comes from QStyle::alignedRect. That call passes Qt::LeftToRight, the alignment taken from the horizontal and vertical masks of flags, the rounded size of the text, and rect. Most of it sits on one very long line, with the last two arguments aligned under the opening parenthesis. The ink colour comes from a ternary. When textRole is QPalette::NoRole it uses the painter's pen colour; otherwise it takes the palette colour for the Active or Disabled group, depending on enabled. That ternary is also wrapped with deep indentation, its branches aligned under the condition. Both are longer than the configured column limit, so the formatter disagrees with the file as it stands.

I only rewrap these two statements. The alignedRect arguments move to two continuation lines indented under the call. The ternary breaks after the equals sign, with the condition and each branch on its own indented line. I leave the arguments, operators and order exactly as they are, so the caption's placement and colour cannot change. A test is not needed beyond the existing rendering tests still passing and the format check coming back clean.